Re-analysing a model after changing it in memory (a load, a node or a support) does not reliably give the same report as saving the change to the model file, loading it and analysing it again. Member results are cached lazily across calls, so a second analysis can still report numbers from the first. Results queries also write state as a side effect, so reading them can change later answers. Each analysis should produce its member results once, and every query should only read them. Queries made with no results, or for a combination that does not exist, should return zeros (or -1 for the shear-zero positions).

Today `setDesplazamientos` only copies the analysis displacements into `desplazamientosGlobales` and `desplazamientosLocales`, computes the integration constants and sets `flagsBarra[14]`. It fetches the DOF map through `getGdl()` only when `flagsBarra[8]` is zero. The end forces are not computed there. `getFuerzasExtremos` computes them lazily as `kLocal * desplazamientosLocales - cargasEquivalentesLocales`, stores them in `fuerzasExtremos` and sets `flagsBarra[13]`. It reuses a cached `kLocal` depending on `flagsBarra[10]`. `ceroDeCortante` writes `xVYcero` or `xVZcero` as it goes, and `getMymax`/`getMzmax` evaluate the moment polynomial every time they are called.

That explains the reanalysis problem. `setDesplazamientos` never clears `flagsBarra[13]`, so after a second analysis `getFuerzasExtremos`, and the constants built from it, can return the previous end forces unless `borrarResultados` happened to run in between. The same goes for any other flag-guarded cache. Which numbers come out depends on the order of calls, not only on the model. On top of that, many getters are non-const only because they fill caches, which hides where state actually changes.

I will keep every result of an analysis in one value-type block stored in `resultados`, guarded by a single flag. `setDesplazamientos` first resets that block and the flag. It then fills in the global and local displacements, the end forces, both planes' constants, the shear-zero positions and the extreme moments for every combination, and only then marks the results present. `borrarResultados` just resets the block and the flag. An easier fix would be to also clear `flagsBarra[13]` in `setDesplazamientos`. But that leaves the lazy pattern and the other caches in place, and the next new getter would reintroduce the bug. Computing everything at one point makes every getter a pure read, so the getters and `getGdl`, `getKLocal`, `getT` and the equivalent-load getters can all become const. For the end forces I will compute them from the global displacements with the natural stiffness in long double, subtract the equivalent loads and round once. Adding `+ 0.0` normalises negative zeros. A modified model analysed in memory and a freshly loaded one then produce the same digits in the report.

The edge cases need care. Each query checks that results exist and that `c` lies within the columns of the end forces. The axial query also checks that `c` is below `matrizCargasCombo.rows()`, since it reads the distributed axial loads. Without results, the N, T, V and M queries return equally spaced stations with zero values, and the deformed shape returns a 3×n zero matrix. If the equivalent loads do not have the same number of columns as the displacements, the end forces stay zero instead of going out of bounds. `getXVYcero`/`getXVZcero` keep printing the existing "constantes de integración" message and return -1 when there are no results. `getMymax`/`getMzmax` call them first so that message still appears, then return 0.0 without results.

Other things have to change with this. The header gets the results block, the const signatures, and named flag indices in place of the magic numbers. The equivalent-load getters stop setting `flagsBarra[11]` and `[12]`. `getFuerzasExtremos` returns the stored block, or zeros sized to `etiquetasCombo`. `getFlag` goes away, so any caller of it still needs a look.

A test should change a nodal load, a node or a support in memory, re-run the solve, and compare the full results report with one produced by loading the equivalent model text. It should use a space frame with hinges, rotated members, nodal and span loads and two combinations, so that end forces, shear zeros and extreme moments are all exercised. Running the analysis twice must give the same report each time.